The startup warm-up, which records one draw per pipeline that the first game frame uses, still includes the particles pipeline. Particles only start a few frames into the game, so the first frame never draws them. Warming them up anyway loads the sand particle texture and builds the particles pipeline's code before the first frame, which delays that frame for no gain, especially on a software device. The warm-up should cover exactly what the first game frame draws. Particles should build their code when they first appear, and still render correctly from then on.

Today `record_pipeline_warm_up` maps a pipeline name to a `Kind` and records one small draw with the sets and texture that pipeline uses in its first-frame pass. It returns false for any name it does not know, and the doc comment says false means the first game frame does not use that pipeline. `pipeline:particles` is one of the known names. It gets a `Particles` kind, and its texture comes from `load_texture("particle_sand.png")`, where the other textured kinds use `find_asset`. It sets depth to `LESS_OR_EQUAL` without writes, binds four sets including `f.particles_descriptor_set`, and draws non-indexed like text.

That contradicts the function's own contract. Particles start a few frames in, so they are not part of the first frame. Keeping them here forces a texture load and the pipeline's code build ahead of the first frame, which is exactly the work the warm-up ordering is meant to keep off the path to it. I could instead move particles later in the warm-up or load their texture lazily. But the cleaner fix is to let the name fall through to the existing `return false`, which already means "not used by the first frame". Then particles get built when they first draw, just as the updated comment says.

So I drop `Particles` from the enum, the name match, the texture switch and the descriptor binding. The draw choice becomes `kind == Text` only. Everything else keeps its path, including the `render_scale` check that picks the window sprite and font variants, and the shadows handling after the render pass. The comment in the `PIPELINES` table is adjusted only in wording. Whether `pipeline:particles` should stay in that table's first-frame group, or what position it holds there, still needs a look. Any caller that counts warm-up successes should also be checked, since it now gets one more false.

A test should pin down three things. First, `record_pipeline_warm_up` returns false for `pipeline:particles` and records nothing for it. Second, the sand particle texture is not loaded by the warm-up. Third, the lit, graybox, shadows, sprite and text pipelines still warm up at both a render scale of one and other scales. Separately, the first frame that spawns particles should render them correctly with the pipeline built on demand.